Every caller that runs the capillary march has to work out for itself where the liquid enters and where it starts to flash, and bad inputs are not turned away with a clear reason. A NaN temperature, a zero or negative bore, flow or step, negative subcooling, an unknown refrigerant, or an evaporating temperature at or above the flashing point should each fail with a plain message. Blends need the glide-aware inlet and flashing point.

Today this header offers the march's building blocks: `ductFor` builds the duct, `stepLength` and `liquidRegionLength` give lengths, and the two-phase march runs from `points.back()` at `duct.inletF`. Nothing here takes the `TubeConditions` and turns them into the entering state, so callers probably repeat that work and may skip the glide. For a blend, the condensing pressure is the dew pressure of the condensing temperature. The subcooling counts from that pressure's bubble point. The liquid flashes at the bubble pressure of its own temperature, and the march starts from that pressure's dew-point temperature. For a pure refrigerant, the flashing temperature is simply the subcooled temperature. I'll put this in one `enterLiquid` that returns the condensing pressure, the flash state and the subcooled length, and sets the duct's start and energy, so no caller can leave them unset. It fails when the evaporating temperature is not strictly below the flashing point, or when the march would take too many steps.

Validation goes in a separate `invalidInputs` that returns a reason string, empty when the inputs are valid. It checks the refrigerant is known, that bore, flow and step are finite and above zero, that the temperatures are finite, and that subcooling is not below zero, using `!(>= 0)` so NaN is caught too. The header now needs `tube_conditions.h`. Tests should pin each message, equal evaporating and flashing temperatures, and a blend's flashing point sitting apart from its subcooled temperature.